Three stores (reference books, users and cards) each carry their own private copy of the same "run the work, commit the shared transaction, roll back and rethrow on any failure" wrapper, under two different names. The copies have already drifted: one cannot return a value and the others can. I want one shared definition that every store uses, so the commit-or-rollback rule stays identical everywhere.

Right now RefBook has a member template inOneCommit that runs the lambda, commits m_db.IBTrans and, on any exception, rolls back and rethrows. It only handles void work, so RefBook::update has to push its result out through a captured bool. Users::committed and CardStore::inOneCommit do the same thing but use if constexpr on std::is_void_v to pass a result back. These are three copies of one rule. I will replace them with a single free template in a shared header. It takes the transaction as a parameter because all three copies bind to m_db.IBTrans only through their own member. It keeps the void/non-void branching, so Users::update and CardStore::insert/update can still return directly.

In this file, each call site passes m_db.IBTrans, and I drop the member declaration from the RefBook header. The CardStore and Users members go the same way. I will leave RefBook::update's captured-bool pattern alone for now. A test should check that a throwing lambda triggers rollback and the exception propagates unchanged. It should check that a successful one commits once, and that a non-void result comes back intact.